Kernel selection is all-or-nothing today. The process takes the whole evaluator table from the first offered kernel set that the processor runs and whose power matches the platform pow bit for bit, or from the fallback set. Some functions, though, are better served by a later set than by the first one that qualifies. Selection should be made per function. Each function should get its kernel from the first qualifying set that is meant to serve it, and from the fallback where none is. A declared preference that names an unknown set or function should fail at compile time.

Right now `choose_evaluators` walks `offered`. It keeps a pointer to each set the processor can run and copies that set's `PowerCandidate` into a parallel array. It then asks `relations::first_agreeing` for the first candidate that agrees with `platform_pow`. It returns a reference to that set's whole `Evaluators` table, or to the fallback's. `active_evaluators` binds that reference once into a function-local static. The set is the unit of choice, so there is no way to say "take this set for most functions but not for this one".

I want a small table of preferences, `kernel_preferences`, in its own header. Each entry pairs a set name with a function name, and `serves(set_name, row)` answers whether a set should be used for a row. To compare names I give `KernelSet` a `name` field and fill it with `#name` in the `VENTAROXI_OFFER` macro. Selection then runs in two steps. First I keep, in offered order, the sets that are runnable and whose power agrees. I test each set alone by passing a one-element span to `first_agreeing` and checking for 0, rather than taking only the first agreeing index as the code does now. Then I start from a copy of the fallback table, and for each row up to `function_count` I take the kernel from the first kept set that serves that row. Mixing sets is sound because every kept set's power already gives the platform's bits.

Because the result is now assembled, it cannot be a reference into an existing table. `choose_evaluators` returns `Evaluators` by value, and the static in `active_evaluators` becomes a `const Evaluators` object. The function still returns a reference to that static, which lives for the whole process, so callers see no change. This assumes `Evaluators` is a copyable, row-indexed array. It probably is, given how it is indexed, but it is worth a check. The comment on the `active_evaluators` declaration in the header needs rewording to describe the per-function choice.

A wrong preference should not slip through quietly. `preferences_are_known` is consteval and backed by a `static_assert`. It requires that every preference names an offered set and a function whose `signature.function_name` appears in `function_table`. It also requires that the set is not the last offered one, which serves every function. Edge cases: when no set is runnable and agreeing, `count` is 0 and every row stays on the fallback. When a preference excludes a row from every kept set, that row alone falls back. The fallback itself never needs a preference.

Under `-Werror=uninitialized`, GCC 12's `_mm512_sqrt_pd` is refused, so it has to go through the masked form elsewhere. Tests should cover several cases. With no preferences, every row should come from the first agreeing set, exactly as before. When a preference keeps that set from a function, that row should come from the next agreeing set that serves it. When nothing qualifies, every row should be the fallback's. A preference naming an unknown function, an unoffered set, or the last set should fail to compile.